Several source files have statements that break badly or run well past the line-length limit, such as long addTarget calls, delegate calls and function signatures. They should be reflowed to match the project's standard formatting, with no change in behaviour, so that future diffs stay clean and the code is easier to read.

In InfoSummaryTextOrPictureCell::updateContent, the coverButton_->addTarget call aligns its arguments under the opening parenthesis, with the pf::Action split across two lines. In previewImage, the call to previewHeadImageWithUrl sits on the same line as the if (auto d = delegate()) and wraps its last argument in a way the formatter would not choose. I want the addTarget arguments to break right after the opening parenthesis and be indented one level, so the pf::Action call fits on one line. The guarded call should go on its own line under the if, without braces. Other files get the same treatment: long addTarget lines, cellWithBlock signatures, showPicture calls and a struct declared on one line all get reflowed.

This is whitespace and line breaks only. Every token stays the same and in the same order, including the pictureView_ ? frame : pf::Rect() fallback and the self<InfoSummaryBaseCell>() argument, so behaviour does not change. No new test applies. What matters is that the project still builds and that running the formatter again changes nothing, which shows the layout is stable.